The host's quit token, which guards the control window's quit message, is easy to predict. It is seeded from the clock once at start-up and comes from `rand()`, so it never exceeds 32767. Any process on the desktop can post that message and could work its way to the right value.

The token should be drawn from the system's random generator across the full 32-bit range the message carries. If that generator fails, a token must still come, and it must not be one known in advance. The control window and the watch thread must keep agreeing on how the token travels in wParam.

Today `RunMain` calls `srand(time(nullptr))` and stores `rand()` into `g_quit_token`. `MessageWindowProc` calls `rand()` again to redraw the token after every wrong guess. The header says the token lies in 0 to 32767. Two things follow. The seed is the start-up second, which anyone can estimate, and every later redraw walks that same seeded sequence. The range is also small enough that a guesser who posts `WM_APP_QUIT` in a loop covers it quickly. The redraw on a wrong guess helps, but it only moves the token to the next value of a sequence the guesser can reproduce.

I want a draw that is independent each time, over the whole `int32_t`. The obvious candidate is `BCryptGenRandom` with `BCRYPT_USE_SYSTEM_PREFERRED_RNG`, which needs no algorithm handle. It can in principle fail, and the header comment insists a token must always come. So I fall back to `RtlGenRandom`, the generator `rand_s` rests on. Calling it directly avoids pulling the C runtime's error conventions into this path.

If both fail, I need a last resort that still is not a fixed or clock-only value. For that I mix `QueryPerformanceCounter`, the process and thread ids and a stack address. I run the mix through the SplitMix64 finaliser so every input bit reaches the output. Each failure is logged at `ERROR` through `HOST_LOG`, so a machine that lands on the counter path is visible. I pass the two generators in as function pointers with the system ones as defaults. That lets a test force either or both to fail without touching the OS.

Widening the range brings in negative tokens. The wParam is built as `static_cast<WPARAM>(static_cast<LONG_PTR>(token))`, once in `PostQuitToControlWindow` and once in `MessageWindowProc`. That sign-widening has to stay identical on both sides, or a negative token would never match. I put it in one helper, `QuitTokenParam`, which both call and which tests can use to post exactly what the watch thread posts. The `<ctime>` include goes. `<bcrypt.h>` and `<ntsecapi.h>` come in. The build probably needs bcrypt.lib (and advapi32 for `RtlGenRandom`) linked, which still needs a look.

Tests that leaned on the old range must change. The watch test seeded `srand(7)`. It should instead store a fixed token that is negative and wider than 15 bits, so the sign-widened comparison is actually exercised. It should post through `QuitTokenParam`. The link tests used 40000 as a value no token could reach, which no longer holds. A wParam of `1 << 32` works instead: its high half is neither all zeros nor all ones, so no widened token can equal it. The guessing loops should count up from that value.

Tests for the draw itself should pin down four behaviours. A working source's bytes become the token. A failing source hands over to the fallback. When both fail a token still comes back, and it varies between calls. A token the watch thread posts is accepted by the control window even when negative. The existing check that a wrong guess replaces the token should keep passing under the new draw.